The scrolling wrapper only offers an always-visible vertical scroll bar and turns off horizontal scrolling. The new daily report table is wide and has to scroll sideways. It needs an always-visible horizontal bar that does not take height away from the view.

Today AppSrollbar builds an AlwaysVisibleScrollBar that is always vertical. It installs it as the child's vertical scroll bar with ScrollBarAlwaysOn and forces the horizontal policy to AlwaysOff. A wide table therefore can't show a horizontal bar. If I just installed a horizontal bar as the view's own bar, the view's bottom would shrink by the bar's thickness. I want the bar to sit over the bottom edge instead.

My plan is a second constructor that takes a Qt::Orientation. The existing one delegates to it with Qt::Vertical, so current callers keep their behaviour. In the horizontal case I turn off both of the child's bars and parent the controller to the wrapper. I copy range, page step and single step from the child's hidden horizontal bar, and wire valueChanged in both directions. setValue on an equal value emits nothing, so the two-way link shouldn't loop. A resizeEvent override places the bar at the bottom, full width, AlwaysVisibleScrollBar::thickness high, and raises it. The object name changes for horizontal, so any stylesheets keyed on the name need a look. A test should check that the view keeps its full height and that scrolling on either bar moves the other.